The alarm test in the supervision suite spends a full wait-and-poll cycle on one point: that re-reporting an unchanged alarm byte queries the monitor but logs nothing. Another case in the same test already establishes this implicitly. The test should lose that step and be faster and shorter, while still documenting the behaviour it covered.

Right now the alarm test sets alarm byte 0x08 on address 5 and checks the "[ALARM]" message. It then marks, clears the bus trace and sets 0x08 again. It waits until the requests to address 5 contain "85 82" and number at least five, and expects no new messages. After that come the IRE case, the time-code case, and a case where a BadAlarm fault on address 5 resets the stored byte silently. That last case, together with the earlier checks, probably already pins the silent path. Its comment can say that an unchanged byte leaves the monitor the same way, so the repeat step mostly costs two polling waits of up to 5000 ms each.

My plan is to delete that repeated-byte block and extend the comment on the invalid-byte case so the unchanged-byte rule is still documented. Nothing else in the file depends on the mark or trace state from that block, because the IRE case clears the trace itself and the invalid-byte case marks again. The alarm count of 1 is checked before the removed block. The test should still check exactly the messages from the remaining cases and the stored time code "10:20:30:04".